The caller session record keeps its on/off switches as small integers. Most use -1/0, but localOnly uses 1/0, and a comment at the top of the header is all that explains it. The drop file type is a bare integer with a loose namespace of constants. Any code can store a stray value, mix the two flag conventions, or compare against the wrong number. The switches should be real true/false values and the drop file type a distinct type with named values, so these mistakes stop compiling.

Today CallerSession holds colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected and useFossil as int16_t. The header comment says they are -1/0 except localOnly, which is 1/0. The test that flips printerOn with F3 expects -1, so readers and writers must each remember which encoding a field uses. dropFileType is also an int16_t, checked against constants in a dropfile_type namespace, and nothing stops any other integer being stored. I turn the switch fields into bool, which makes the encoding comment pointless, so it goes. I replace the constants with a scoped enum, DropFileType, in its own header so the session and the drop-file code can share it. A scoped enum keeps the type from silently converting back to int, and that conversion is the whole problem.

comPort, irq, fossilStatus, commType and nodeNumber are real numbers, not switches, so they stay int16_t. useFossil moves out of their line.

This reaches widely. The name table in dropFileTypeFor, readDropFile's parameter, the console's status and help-line checks, and every reader that writes one of these fields all need updating. Any place that writes -1 or 1 for a flag, or treats a nonzero value as "on", needs a look. So does any place that builds drop-file or status output from these values, where the old -1/1 numbers may have been written out directly. helpLineShown in the framework state probably becomes bool as well.

Tests should pin the full path-to-type table using the enum values. readDropFile should still throw for values outside the valid readers (0, 12, -1). The switch keys should flip a bool to true.